The overflow-checked element count for a dim1 x dim2 float array can only be used inside the one source file that defines it, because it sits in an anonymous namespace. Other image routines that allocate or walk such arrays need the same size check. They should be able to share it instead of each writing its own.

Right now pixel_count lives in an anonymous namespace in one implementation file. It rejects negative dim1 or dim2 and uses __builtin_mul_overflow on the size_t product. It also refuses counts whose float byte size would exceed SIZE_MAX. Because of its internal linkage, other translation units cannot call it. The documented promise that negative sizes and sizes beyond the address space leave the data untouched probably has to hold across several files. So I want one shared definition, not copies that could drift apart.

I'll move the definition out of the anonymous namespace, keeping the body unchanged. Then I'll declare it in the header next to rebin_data_2d, with a short comment on when it returns false. The header probably needs a look to confirm it includes <cstddef> for std::size_t. Tests should pin down these cases: a negative dimension, a product that overflows size_t, a count just over SIZE_MAX/sizeof(float), and that zero sizes succeed with count 0.